The plugin's provider is shared across loaders: one instance per process. Nothing confirms what happens once that instance is destroyed. Loaders could then hand out a dangling pointer or nothing at all. The next request after destruction should yield a fresh, shared provider.

The oneProviderPerProcess test loads the plugin through two loaders, first and second. It checks that they return the same root object and that the provider reports vendor "tavon" and a usable icon. It never checks what happens after that shared instance is destroyed. If the plugin's instance cache, or Qt's own cache behind QPluginLoader, keeps a stale pointer, a later instance() call could return freed memory. I want the test to pin down recovery.

I'll extend the same test rather than add a new one, since it already holds both loaders and the root. I track root with a QPointer, delete it, and assert the pointer went null so I know deletion really happened. Then first.instance() must return a non-null object whose class name is JoyrelayProvider, and second.instance() must return that same new object. That covers both the replacement and the sharing. Whether the plugin's factory actually rebuilds the instance still needs a look if the test fails.